When importing vCard files, encoding detection sometimes picks the wrong encoding for files that are valid UTF-8. Some writers fold long lines in the middle of a multi-byte character, so the raw bytes don't look like UTF-8. Files like that should be detected as UTF-8 and import cleanly.

Right now ImportRecords calls import_text::Resolve on the raw text, after the BOM has been stripped but before vcard::Parse runs. vCard line folding inserts a line break plus a space or tab. If a writer folds between the bytes of one UTF-8 character, the raw buffer holds broken sequences. Auto-detection then probably rejects UTF-8 and falls back to some other encoding, and that mangles every value. Once the parser unfolds the lines, the characters are whole again.

So I'll move the Resolve call to after parsing. I'll concatenate every property value from every card and judge the encoding on that string. A parse failure still returns early, before any encoding decision. Property names and parameters are left out, which I think is fine since they are ASCII in practice. An explicit options.encoding is presumably still honoured by Resolve. I still need to confirm that the parser unfolds lines without any decoding step. A test should fold a line inside a two- or three-byte character and check that the decoded value is correct.